Players can't remap the emulator's keys. Every key acts as its fixed code. The desktop programs' settings should be able to say which key does what. A new session should start from those settings, not from whatever the last session left. Players also need a key that shows the list of controls on screen.

Today the window procedure hands the raw wParam straight to runPlayerKey, runControlKey and applyKey, so a key's action is fixed by its code. I'm adding a key map that the window procedure consults once per message through translateKey. It yields 0 when a key maps to no action. The system still receives the original wParam, so default processing such as Alt+F4 keeps working. I'm also adding H as a player key that toggles a controls panel.

The map is per-session state loaded from settings, so it belongs in MACHINE_RECORDS beside onScreen and rewindHistory. That way the same reset pass that clears the other records clears it too. Unlike its neighbours it probably can't simply be assigned a default object. That's why the entry points at a resetKeyMap function, which probably rereads the settings, and not at a lambda. Its slot sits before symbolTable and gdbStub. A test should check that a reset restores the mapping from settings. It should also check that a key mapped to nothing reaches neither the board nor the player keys.